A class declared with VM_CLASS gives only its own name. The VM therefore cannot tell which C++ base is the Java superclass when a class also inherits interfaces, as the RMS test's listener, comparator and filter do. Every VM class should state its superclass explicitly, so the runtime's class information stays correct.

Today VM_CLASS takes the class name alone. In this RMS test, LoggingListener, FirstByteOrder and EvenFirstByte each inherit virtually from java::lang::Object and also from an RMS interface: RecordListener, RecordComparator or RecordFilter. C++ gives the macro no way to list a class's bases, much less pick the one that is the superclass. So the superclass has to be stated where the class is declared. Inferring it from template tricks over the base list would be fragile once interfaces enter that list. I am giving the macro a second argument that names the superclass.

For these three classes the argument is java::lang::Object, never the interface, even though the interface also appears among the bases. Interfaces themselves keep VM_INTERFACE_CLASS with one argument. Every VM_CLASS user has to change in the same step, or it will no longer compile. That covers the library classes such as String, Long, Hashtable and RecordStore, and also the test and benchmark helpers. Classes whose superclass is something other than Object need their real parent, which still needs checking one by one. A test should probably confirm that a class built from Object plus an interface reports Object as its superclass and still counts as an instance of the interface.